The scene paint cache keeps a second picture and replays only the strips of rows whose content changed since the last paint. To do that, every paint digests each recorded operation and tracks a version number on the scene pieces. This costs memory and per-paint work, and it threads a lot of extra machinery through the recording's playback. I want that partial replay gone. A scene recorded anew should be played whole onto the image again through the ordinary banded playback, with the same pixels as today and a simpler playback path.

Today the recording class exposes StripDigests, with kDigestRows fixing the strip height at 16, and PlayInRows, which plays only chosen row ranges. The cache's PlayOnto uses both. It keeps m_played, m_playedDigests and m_sceneVersion, and bumps the version in ClearScene and when a cache takes another cache's pieces. It compares the digests of each strip and replays only those that differ, then copies the kept picture onto the image. To serve both PlayInBands and PlayInRows, playback was split out into PlayClipped, which takes a span of band rectangles, a null one meaning unclipped. The two helpers Meets and Plays moved into the class so that the digest code could share them with OpsOfBand.

Removing the feature means taking all of that out, not just disabling PlayOnto. In the header I drop StripDigests, PlayInRows, PlayClipped and OpDigests. kStripRows is defined in terms of kDigestRows, so it becomes a plain 16, which keeps the index strips exactly as they are. In the cache I remove PlayOnto and StripsPlayed, the version bumps where the pieces are taken from the other cache and in ClearScene, and the kept image and digest members. ClearScene goes back to just sparing the pieces. The span include in the cache header is then unused. Whoever calls PlayOnto today has to go back to playing the pieces onto the image directly, probably with PlayInBands. That caller still needs a look.

With PlayClipped gone, PlayInBands takes back the per-thread work. I compute tops from BandTops once and take the count as one fewer than the number of tops. Inside each band's task I build the clip from tops[band] and tops[band + 1] across the image width. When exactly one band is asked for, the old code built a single null rectangle so that every figure played unclipped. I keep that meaning with an everyFigure flag that hands a null QRect to PlayBand. That does mean BandTops now also runs when bands is 1. I need to confirm that it returns two tops there, 0 and rows, so that count is one. A case where several bands are asked but BandTops collapses them to one still gets a real band clip, which matches the comment about a picture left a single band.

Meets becomes a free function in the anonymous namespace of the source file, since nothing outside OpsOfBand needs it. I keep the fast path for a valid reach and fall back to QRect::intersects otherwise. Plays was only reach.isNull() or Meets, so I write that test inline in the loop over m_everywhere rather than keep a one-line helper. Figures with a null reach still play in every band, as before.

I considered keeping PlayClipped as a private helper with PlayInBands as its only caller. But its span of clips existed only to serve the arbitrary row list of PlayInRows, and building the clip inside each band's task avoids allocating a vector of rectangles per paint. The stamp handling stays as it is: a CPolygonStamps per band for RGB32 images, each one taken into the library once all bands finish.

For tests, the case about replaying only changed strips goes away, along with its run header include. The existing case that checks a kept picture against a fresh paint, step after step, must still pass. It now pins down that playback through the cache gives the same pixels as painting without one. A check that banded playback equals one-band playback on the same recordings would be worth keeping or adding, to cover the everyFigure path.